The ping socket tests that rely on the group range refusing every group don't work when the test runs unprivileged inside a user namespace. They try to write "1 0" into the range, which a user namespace cannot do. A workaround that compares the value first doesn't match either, because there the range reads back with the overflow group. As a result the tests either cannot set up or look for the wrong status text. They should run as both root and non-root. They should check that the status text quotes whatever the namespace actually reads, and still insist on "1 0" when run as root.

Today `SetSysctl` first opens the sysctl and reads its current value. It turns tabs into spaces, trims trailing newlines and compares the result with the wanted value, writing only if they differ. Its comment explains why: a fresh namespace's ping group range "1 0" cannot be written again by a user namespace. Two tests, `PingSocketRefusedByTheGroupRange` and `WithoutCapabilityNorPingGroupTheConnectionGetsAClearText`, pass `{{kPingRange, "1 0"}}` to `RunInNetns` to lean on that. The first also expects the literal text "net.ipv4.ping_group_range (now 1 0)".

The trouble is that "1 0" is only what root sees. Inside a user namespace the group ids in the range are unmapped, so the file reads back as the overflow group, not "1 0". The equality check fails, the code falls through to `WriteText`, and the write is refused. The setup then probably fails and the test skips or errors. Even if setup got through, the hard-coded "now 1 0" would not match the status text, since that text quotes whatever the namespace reads.

The real point is that a fresh network namespace already opens ping sockets to no group. So these tests don't need to set the range at all. I pass an empty sysctl list to `RunInNetns` in both tests. With nothing asking for "1 0" anymore, the read-and-compare in `SetSysctl` has no reason to exist, and I shrink it back to a plain `WriteText` that still expands `kOwnGroup` to the caller's gid pair. Before relying on that, I need to check the remaining callers of `SetSysctl`. None should depend on the skip-if-equal behaviour, for example by writing a value a user namespace can't rewrite. Only the `kOwnGroup` path and ordinary writable values should remain.

For the assertion, I make the test read the range from inside the child namespace, after `RunLoop`. That gives the exact string the code under test would quote. The parsing moves into a small helper that reads `kPingRange`, maps tabs to spaces and drops trailing newlines, the same normalisation as before. The result has to cross back from the child in the result struct, so `LoopResult` gains a fixed 32-byte `range` field, filled with `snprintf` so it stays terminated and is truncated rather than overrun. The range is two integers, so 32 bytes is plenty.

The test then looks for "net.ipv4.ping_group_range (now " plus that string plus ")". When `geteuid()` is 0, I also require the range to be exactly "1 0". That keeps the stronger check where it holds, and the user namespace case is judged only against what it actually reads. If the file can't be opened, the helper returns an empty string. The text check then looks for "(now )", which would fail loudly rather than pass silently. The existing expectations still stand: `opened` must be -1 and the text must not mention CAP_NET_RAW.

The second test only drops to an empty list. Its own expectations don't quote the range, so probably nothing more is needed there. I should still confirm it runs the same way as root and in a user namespace.